Several sources in the GPS import code no longer match the project's formatting style. Throw statements run past the column limit, include blocks are out of order, and short if/else chains and empty catch blocks are laid out inconsistently. I want the code formatted uniformly, with no change in behaviour, so that reviews show only real edits.

In `joinSegments`, two guards each put their `throw ImportError(...)` on the same line as the `if`: the missing-`<time>` check and the single-point check. Both lines run past the column limit the rest of the code keeps to. The related files have the same kind of drift. There are long concatenated messages, an unsorted include block with `<unistd.h>` placed after the C++ headers, a one-line if/else chain in `readExtensions`, and an empty `catch` spread over two lines. Fixing these by hand file by file would drift again, so I am applying the formatter's rules mechanically. That means breaking after the condition and indenting the throw, rather than shortening the messages, which users read.

Nothing may change in meaning. Every message text, every line number passed to `ImportError`, and every condition must stay exactly the same. I only move tokens between lines. The include reordering needs a look to confirm that no header depends on another being included first. For tests, the existing import tests and the fuzz target should still pass without any edits. A formatting check over these files should then report no differences.